Today every randomization test keeps its whole tally of randomized Fis values in extended precision, and every reported outcome carries its own full copy. With many loci and populations and a large number of iterations, that memory grows with tests times iterations for values that nobody reads after the test ends. Only the overall test's values are needed later, for the running P-value figure. The per-locus and per-population figures need only a range. The Run should also write a summary table of the tests, plus a table of Fis values when the settings ask for it.

Right now the tally is a single vector in `TallyState::testTally`. The observed Fis is at the front and each iteration writes its row. The tests read it directly: they compare `testTally[0]`, and they check that the row at `iterationIndex + 2` stayed zero after a randomized evaluation failed. Each `TestOutcome` carries `randomizedFis` as `Extended` for every test. The outcome test recomputes the expected value from those values and checks the two tail counts against a count of ties. The fast-versus-plain comparison memcmps every tally row bit for bit.

The cause of the cost is that the whole series is stored just to get a mean and two tail counts. I am replacing the vector with running quantities: `observedFis`, `sumFis`, the `notAbove` and `notBelow` counts, the number `randomized` so far, and a `normalised` flag. Only when `keepValues` is set, which the Run does for the overall test alone, are the values kept, as doubles, together with flags saying whether each one is not above the observed value. Those flags let the running P-value points be rebuilt without comparing doubles against an extended observed value. I could have kept `randomizedFis` as `Extended` for all tests and simply trimmed it afterwards. That would keep the peak memory, so I am not doing it. Each outcome instead gets a `centralRange` holding the central 95 % of its values. The per-locus and per-population figures only need that range.

In this test file, the outcome test now checks the overall test in depth. It checks 30 values and 30 flags. The lower count must equal one plus the flags that are set. With 30 values the central range takes k = 1, so its ends are the sorted minimum and maximum. For the other tests, the values and flags must be empty, the sum of both tails must be at least 32, and low must not exceed high. The ties helper goes away, because the values it counted are gone. The expected value is now a running sum, so I compare it within 1e-12 and no longer exactly. For the failed-iteration test, I check that the observed value is untouched, that `randomized` equals `iterationIndex - 1`, and that the tally has not been normalised.

The comparison between paths has to stay bit for bit. I am introducing a small struct of the tally's bits. It holds the first 10 bytes of the observed value and of the sum, plus the counts and the flag, and the struct is compared with `==`. The outcomes compare observed, expected and both P-values by their bits. The central ranges can be NaN, probably when a test has no values, so they need an equality that treats NaN as equal to NaN. The view's running batches, with their positions and points, must match as well.

`RunTestsWith` must now do what a Run does around the tests. It starts the outcome files from the result name and the setting for Fis values. It reports the overall outcome after its section, finishes the files on success and salvages them on any error. A stop is different from a failure: a stopped test's tally is not a result, so I record the tally only after a `RunError` or a clean finish. The skewed-data test now expects one more file, the summary table.

Elsewhere, the Run sets `keepValues` and reserves the room up front, and it evaluates the observed table in memory after writing it. The layout of `TestOutcome` changes, so the figures interface version goes from 1 to 2. The module-refusal test's message and the figures test's double values follow from that.